The FTP server's tests drive the main form inside the test process. Nothing runs the real program the way a user does: start the executable next to its settings file and see what happens when the configured port cannot be bound. We want a test for that path. Start the copied program with an INI whose port is already held by another listener. The program should show the bind error, keep the "started on port" line out of its log, and exit cleanly when its main window is closed. Today a regression in startup, error reporting or shutdown would go unnoticed.

The existing fixture, FtpSrvApp, builds a TFTPDForm in-process and checks that it starts from the settings file and reports Running(). That covers the happy path through the form's code. It does not cover the shipped executable: the entry point, the lookup of QuorinProFTP.INI beside the exe, how a failed listen surfaces to the user, and whether closing the window actually ends the process. The busy-port case is the interesting one, because the form must show an error and keep going instead of crashing or hanging.

To force a bind failure deterministically, I bind my own socket to loopback on port 0, listen on it, and read the assigned port back with getsockname. I write that port into a fresh INI through TFtpSettings::WriteServerPort, so the test uses the same settings writer as the program. Picking a fixed port would be flaky. Holding the port in the test process means no other program is needed. The expected message, "Error 10048 in function Bind\r\nAddress already in use.", is the text the program should produce for WSAEADDRINUSE. I assert it exactly, since the message text is part of what the user sees.

I copy QUORIN_FTPSRV_EXE into a "prog" subfolder of the current directory, so the settings file sits beside the copy and nothing else in the working folder interferes. I delete any leftover INI first. I launch the copy with CreateProcessA and quote the path in case the directory contains spaces. To find its windows I need a small helper that walks top-level windows of a given class with FindWindowExA and returns the first visible one whose GetWindowThreadProcessId matches the child's pid. That avoids matching my own test windows. This matters because the fixture later creates its own TFTPDForm, and because the message box class "#32770" is shared by every dialog. The test is a plain TEST placed before the fixture suite, so it runs before that in-process main window exists.

I wait with PumpUntil so my own message queue keeps flowing. The dialog gets 20 seconds, since process start can be slow, and the main window gets 10. I read the box's static text through control id 0xFFFF and dismiss it by posting WM_COMMAND IDOK. I then locate the TFTPDForm window and its TMemo child, pump briefly, and confirm the log does not contain "started on port". I read the memo with GetWindowTextA into a fixed buffer. The log should be short here, so 1024 bytes is enough for this check.

Shutdown is the last thing to pin down. I post WM_CLOSE to the main window and expect the process handle to become signalled within 10 seconds. If it does not, I still terminate the process so a failure cannot leave a stray exe that locks the copied file on the next run. Then I close both handles and the holding socket. WSAStartup is called without a matching cleanup. That is harmless in a test binary, and the later suite probably initialises Winsock anyway.

Other files are probably involved too. The build needs to expose QUORIN_FTPSRV_EXE to the test target and make sure the server executable is built first. It also needs to link ws2_32 for the raw socket calls, and the test file needs the Winsock headers. I still need to check that TFtpSettings and the path helpers are reachable from this test.